Opening the inspector window on Linux feels slow, and today there is no way to see where the time goes. Nothing records when GTK is up, when WebKit's web context and web process are ready, when the frontend's assets are requested, or when the first page load lands. I want opt-in, per-stage timing marks through the GTK/WebKit startup path, alongside the marks in the launcher and the shared window code. The GTK backend should also shave the startup and idle costs it can: the window keeps waking up after it has gone quiet, and the embedded engine is not set up for a short-lived inspector window.

Right now `create_loop` only sets the program name so WebKit's data and cache folders are named after us. `create_window` calls `gtk_init_check` and builds the window without recording anything. The webview setup takes the default `WebKitWebContext`, turns on the sandbox, sets the language and loads the frontend address, all without instrumentation. Every scheme request is answered by wrapping the static body in a `GBytes` and handing WebKit a plain `g_memory_input_stream_new_from_bytes` stream. The shared code is gaining marks for main, discovery, module load, window shown, webview loading and each asset request. The GTK backend, where most of the wall-clock time probably goes, needs marks of its own.

I'll keep the WebKit-specific pieces in a separate tuning unit and call it from the backend at fixed points. Environment preparation has to run in `create_loop`, because that comes before `gtk_init_check` and before the default web context exists; set any later, the settings would not reach WebKit. Context-stage hooks attach right after `webkit_web_context_get_default`, and load-stage hooks attach before `webkit_web_view_load_uri`, so the first `load-changed` transitions are caught. The caret-blink change goes on the view once it is shown, because the blinking cursor likely keeps waking the main loop while the window sits idle. The memory stream creation moves behind a helper so the body still goes out uncopied through `g_bytes_new_static`, while the stream type can be tuned in one place.

When timing is off, none of this may print or cost more than a check; the asset path already gates its string building on `timing::enabled()`. Tests should pin that disabled timing prints nothing, and that the request mark drops the query and fragment, since the query holds the inspector target. They should also check that environment preparation probably does not override variables the user has set, and that a scheme reply still carries the full body with the right length.